When the sibling driver pauses our reading, the board keeps sending reports. On resume, those queued reports are read and handed on. A tap made during the pause can then fire a hotkey long after the user made it. Anything the board sends while we are paused should be dropped when reading resumes, so that only input that arrives afterwards reaches tracking and hotkeys. The connection tests should check this.

Today the data reader stops while `netShare.paused` is set, but the board's data reports stay queued. The existing test expects exactly that: it taps during the pause, then waits for `TrackCount()` to reach 4 after unpausing, so the stale tap counts as live input. For hotkeys this is wrong, because an old tap should never fire late. On resume I want the reader to flush whatever is queued on the data route before it reads again. The test should then wait until `bus.QueuedReports(board, device::sim::Route::Data)` is 0 and let a short settle pass. It should check that the count is still 2, and only then tap again and expect 4. That way the test pins down two things: the queue is actually emptied, and reading really does resume afterwards.

Flushing may also swallow reports that reading would otherwise pick up on its own, so I tighten the wireless test too. It should not just wait for three `QueryReceiverVersion 1` entries. I'll have it wait for the second query from the ready steps, then fire the receiver's report with `bus.ReceiverVersionTrigger(board)`, and only then expect the third. Each source of the query is then proven separately, and the 08 DC check stays. Alongside this, a failed transfer on an interface that isn't open should only report the error and not reset it. A reader thread must not reset the interface while the UI thread is opening it, so resetting becomes the owner's job. That interface test needs adjusting to match.